Rewriting an INI settings file can silently change values the caller never touched. When a line ends in two or more carriage returns before the LF, one return is lost on each rewrite, so writing one key alters another. Writing a key should leave every other value reading exactly as before.

SplitLines cuts the text at each LF and strips a single trailing CR, so CR LF files read like LF files. A line ending in "\r\r\n" keeps one CR as part of its content. Since rewritten lines end in LF alone, that kept CR becomes the last character before the LF. On the next read it gets taken as the CR of a CR LF ending and dropped. The file's meaning then shifts with every rewrite. The fix is to strip every trailing CR, not just one, so a line reads the same before and after it is written back. A CR in the middle of a line, as in "C=3\rD", is still part of the value, because only the line's end is touched. A final line without an LF, like "[Other]\rF=6", still goes through the same path.

I'll document the reason next to SplitLines. The test should read several keys from a file mixing CR LF, stray CRs, multiple CRs before the LF and a mid-line CR. It should write one new key, then check that each earlier read, including the defaults for missing keys, comes out identical.